Each output kind (record, sensor, binary, SAC, miniSEED, SDS) is its own boolean field in the settings. The output-kind table has to point at each of those fields. Every test, the settings fuzzer and the snapshot code that decides whether product options are needed name those fields one by one. Adding a kind therefore means editing the settings structure and all of those places, and any one of them is easy to miss. I want the chosen kinds held together and driven by the table, with the INI files unchanged. Every kind in the table should read and write its settings line correctly.

Today TSettings has one bool per output kind: RecordFile, SensorFiles, BinaryFile, SacFiles, MiniSeedFile and SdsArchive. Each TOutputKind carries a member pointer, Setting, into that structure. The settings reader in ReadSettings finds a kind by its key with KindOfSettingsName and writes through Settings.*kind->Setting with ParseBoolValue. The products file's ApplyLine does the same. KindSettingsLines writes lines back using BoolText(settings.*kind.Setting). So the table already drives the INI lines, but storage is still one named field per kind. Code outside the table keeps reaching for those names. The fuzzer compares five bools field by field. MakeDownloadSnapshot tests MiniSeedFile || SdsArchive. The tests build TSettings positionally with seven values.

I'll replace those bools with a single Kinds member and go through the table for every access. IsChosen(settings, kind) reads a choice and Choose(settings, kind, bool) sets one. KindSet({...}) builds a set from names, and OutputKindNamed looks a kind up by name. Another option is to keep the member pointers and add a loop helper for comparisons. I reject that because a new kind would still need a new field and a new table entry pointing at it. With a set, the table alone defines what kinds exist, and comparing two settings becomes a.Kinds == b.Kinds. The fuzzer gets that simplification for free.

ParseBoolValue takes a bool by reference, so I can't point it into a set directly. I'll add ParseKindValue, which copies the current choice into a local and parses into it. It then stores the local back with Choose and returns whatever error the parse gave. If ParseBoolValue leaves its argument alone on bad input, which I think it does, a bad value still leaves the earlier choice untouched, as before. Both the main reader and the products ApplyLine switch to it. KindSettingsLines switches to IsChosen. The products check in the snapshot becomes ChoosesProducts(settings), so that knowledge lives in one place.

Edge cases are mostly about keeping behaviour. "RecordFile := FALSE" followed by "SingleFile : TRUE" must still end with record chosen. That works because both names resolve to the same kind and the last line wins. Defaults must stay the same: record on, everything else off. The products file must still not appear when no product kind is chosen. It must still be reread so that sds comes back after the main INI is deleted. The positional TSettings initializer changes shape to flash unit, data dir, kind set, serial flag. Every aggregate construction elsewhere needs a look. The SAC read-back test now sets Kinds to just sac instead of toggling two fields.

In this test file I'll add a small Chosen(settings, name) helper so the assertions read close to how they did. Each direct field access becomes a lookup by kind name. The round-trip test builds its settings with KindSet of sensor, binary and sac, and checks record is off and those three are on.

The new test I want iterates OutputKinds(). For each kind alone, it writes the settings, reads them back into a fresh TSettingsFile, and expects exactly that one-kind set. This pins down that every kind in the table has a place in one of the two files and parses back without leaking into other kinds. A kind missing a settings key would probably fail there, since KindSettingsLines skips it. Because each pass rewrites the file, it also checks that choosing only a main-file kind clears a product kind chosen in an earlier pass, and the reverse.